The heap accounting in our allocation-counting test harness drifts when the standard library allocates through the non-throwing form of new. stable_sort's temporary buffers are one example. The live-byte count should stay balanced across any allocation path, so memory checks stay trustworthy.

Right now the file replaces the plain throwing operator new. It adds malloc_usable_size of each block to live_bytes, and the replaced delete overloads route through release, which probably subtracts the same usable size. The nothrow operator new is not replaced, so the library's default version handles it. The standard library uses that form for temporary buffers, stable_sort for instance. Those buffers come back through the counting delete, which subtracts bytes that were never added, and live_bytes goes low or negative.

The fix is to replace the nothrow new the same way. It calls malloc with a size of at least 1, adds the usable size only on success, and returns null on failure instead of throwing. It must be noexcept. I also add the matching nothrow delete so anything freed through that overload goes through release too. Other variants, such as the array and aligned forms, are worth checking later. A test should run stable_sort on a large enough vector and assert that live_bytes returns to its starting value.